A file with more streams than the host allows is refused only when its demuxer fails the open. MPEG-TS declares its streams in tables inside its packets, and there the demuxer just drops the extra streams, so an over-limit .ts file opens anyway. Such a file should be refused the same way as Matroska, and the player decoders should refuse it too.

Today openOptions sets max_streams to kMaxMediaStreams. A demuxer that lists streams in its header, like Matroska, is asked for one stream too many and fails the open, so the file is refused. MPEG-TS finds its streams while announceEveryStream reads packets. When it hits the cap it silently makes no more streams. The file opens with exactly kMaxMediaStreams and looks valid. I can't tell "at the limit" from "over it" by counting, because the demuxer never lets the count pass the limit.

So I'll set max_streams one higher, to kMaxMediaStreams + 1, letting an over-limit file show itself. Once announceEveryStream has made every stream known, a new withinStreamCap resets format.max_streams to the real cap and checks that nb_streams is at most kMaxMediaStreams. MediaFile::open calls it right after announcing and fails with "not supported" if the check fails. The decoder's open path probably needs the same call, which I still need to check. Tests should cover mkv and ts at one and several streams over the limit, expect the -11828 error from MediaFile and a null decoder from StreamDecoder, and confirm a file exactly at the limit opens with all its streams.